The location CSV reader and the wxtide station list reader each carry their own copy of the line-reading loop and of the float range check on coordinates. Any change to how place lists are read has to be made twice and can drift. Both readers should share one behaviour and keep what they read today.

Today ParseLocationCsv and ParseWxtideStations run the same loop. It reads lines through TextLines until kMaxPlaces entries are held, skips lines that TrimBlanks leaves empty, and stops at the first line it cannot read while keeping the earlier entries. Each file also checks by itself that a double fits in a float, comparing against std::numeric_limits<float>::max() before the static_cast. I will put the loop in a ReadPlaceLines that takes a plain function pointer, readLine, returning an optional PlaceEntry. I will put the range check in CoordinateOf, declared in the shared places header. A function pointer is enough because both per-line readers are stateless functions in an anonymous namespace, so a template or std::function is not needed.

Each format keeps its own logic in ReadRecord or ReadStation, including the field splitting, the kNameColumn length check and the S/W sign flips. The shared definitions still need a source file. The limits include can probably leave both readers. Tests should check that blank lines are skipped, that the first bad line ends the list and keeps earlier places, that the list is capped at kMaxPlaces, and that values just beyond float max are rejected in both formats.